The file-saving fuzz targets are very slow. Every run creates, syncs and renames a real data file pair in the scratch folder, even though that folder already sits in memory. Those targets should run at the speed of the others, while still going through the same pair save and open code.

Separately, the channel-list fuzzers never check that a reader keeps every record after the header exactly once. A row that is silently dropped before the table is built, or taken twice, goes unnoticed. The fuzzers should catch it whatever the reader makes of comments, decimal commas or empty cells.

The shared fuzz helper header gives each target one application object and one temporary scratch folder. The file targets write their data file pairs straight into that folder. Because every save finishes with a sync and a rename, each run pays for real file system work even under TMPDIR. The project probably already has an in-memory store, MemoryFiles, with a ScopedFileStore to install it, since the unit tests use it to run SaveDataFile and OpenDataFile unchanged. So I want a FuzzFiles() accessor. On first use it builds one MemoryFiles, registers FuzzFolder()'s path as a folder, and installs it for the whole run through a function-local static ScopedFileStore. The targets keep using names under the scratch folder, and the pair code behaves as it does on disk. I leak the store on purpose so it outlives the installation, which follows the pattern FuzzApplication already uses. Switching TMPDIR somewhere else would not help, because the slowness comes from the sync and rename each save does, not from the disk itself.

For the record checks, both list fuzzers need the CSV grammar's view of the text. That means SplitCsv on the decoded text with a given separator, where a quoted cell can hold separators and line breaks and blank lines are not records. I add RecordLinesAfterHeader. It finds the first record whose cells equal the given header, or takes the first record when the header is empty, and returns the line numbers of the records after it. It returns nothing when the split fails or no record matches the header. The foreign-list fuzzer sorts the reported row lines and requires a match for at least one separator in a shared kCsvSeparators list of comma, semicolon and tab. The paste fuzzer only needs counts, which it gets from SplitCsv directly.

One edge case is the paste of bare frequencies, which has no header, so there every record counts as a row. A test should pin down that a reader which drops a comment-like or empty row before building the table now aborts the run.